Opening a new Postgres connection and reconnecting an existing one to different server parameters each apply the host, port, user, password, database name and connect timeout separately, with identical code in two places. If a setting is added or changed in only one spot, fresh connections and reconnects quietly behave differently. I want both paths to configure the server connection in exactly the same way, with no change in behaviour.

Right now `Database::openPostgres` creates a QPSQL connection and sets six properties from `PgParams` on it: host, port, user, password, database name, and connect options built as "connect_timeout=%1" from `connectTimeoutSeconds`. `Database::reconnect(const PgParams&)` calls `disconnect()`, takes `handle()`, and sets the same six properties in the same order. Only the source of the handle differs. After that, one path opens the connection and checks `lastError`, and the other records `place_` and calls the parameterless `reconnect()`.

I'll move those six setters into a small free helper that takes a `QSqlDatabase&` and the `PgParams`, next to `addSqliteConnection` and `isConnectionLoss`, and call it from both places. A member function doesn't fit because `openPostgres` runs before any `Database` object exists. Folding the whole open sequence into one routine doesn't fit either, since the two callers handle errors differently and reconnect goes through its own open logic. Passing by reference suits the handle semantics, and each caller keeps its scoping block so the local `QSqlDatabase` copy is released before `reconnect()` or cleanup runs.

Nothing should change for users. The connect-options string keeps its exact format, and `place_` is still built from host, port and database. A test should open a connection, reconnect it with different `PgParams`, and check that the handle reports the new host, port, user, database name and connect options in both cases. It should also check that a timeout value shows up as the same connect_timeout option either way.